Printing a JPEG 2000 element currently makes the plug-in decode the full-resolution picture, even though a printer page rarely needs that many pixels. A 4000 x 4000 image printed on A4 at 300 dpi pays for the whole decode and the whole bitmap. In a 32-bit browser with a page full of such elements, that wastes time and memory. Printing should decode only a level fine enough for the printer. Nothing should be decoded when a level at least that fine is already shown. Save as bitmap, copy and wallpaper should still get the full picture.

Today every command that needs more than the shown level goes through AcquireFullPicture. HasFullPicture holds when a dib is published and its dibReduce is no greater than shownReduce, meaning the finest level the plan allows. If that level is missing, QueueFullPicture sets fullWanted. ChooseTargetReduce then returns plan.shownReduce, so the worker decodes the whole picture. The UI thread shows "Preparing the full picture..." and pumps messages until the picture is ready or nothing more can come. Print uses this same path, so it always pays for the finest level, even when the printer covers only a quarter of those pixels.

I want the wanted level to become a parameter. AcquirePictureLevel takes a reduce value. AcquireFullPicture becomes a thin wrapper that passes 0, so its existing callers keep their behaviour. HasLevel compares dibReduce against the larger of the requested reduce and shownReduce. shownReduce is the sample cap: no request can ask for more detail than the cap allows. WaitForLevel is the old wait loop with the new test. On the queue side, fullWanted becomes commandWanted plus commandReduce. ChooseTargetReduce returns the larger of commandReduce and plan.shownReduce while a command waits, and otherwise still picks the view's level.

One alternative was to keep forcing the target to shownReduce and only limit what gets printed. That saves nothing. The decode is the cost, not the copy to the printer. A second trap is in QueueCommandLevel. Setting targetReduce unconditionally could make it coarser than a finer level the view is already waiting for, so the command would undo the view's request. I only lower targetReduce when the command's choice is finer. Then a pending finer view decode serves the command too.

The status text should stay honest. When the request reaches the full picture (reduce no greater than shownReduce), "Preparing the full picture..." fits. Otherwise it should say "Preparing the picture...". FailedFormat still speaks of the full picture. It probably needs a look for the print case, but I'll leave it for now. ReleaseFullPicture used to shed only a full picture larger than KeptFullPictureBytes. A printer's level can be just as large, so the check becomes any published dib over that size. That is fine because QueueViewLevel only acts when the view's target is coarser than decodedReduce. A level no finer than the view's is therefore never re-decoded. The comments on QueueLink, the header and the queue functions need rewording so they stop calling this "full". The print path must call AcquirePictureLevel with a reduce derived from the printed size. That lives in another file and needs checking.

Edge cases. A reduce finer than the cap gets clamped by shownReduce, in both HasLevel and ChooseTargetReduce. If the request is coarser than the level shown, HasLevel is already true and nothing is queued, which is what the header promises. When the instance is destroyed mid-wait, or the decode fails, the behaviour stays the same as now. EndCommandWait must still clear commandWanted so that later view levels can run.

A test should pin down four things. First, asking for a coarse reduce when only a coarser preview is shown decodes exactly that level and not the full one. Second, asking for a level no finer than the one shown queues nothing. Third, AcquireFullPicture still yields dibReduce equal to shownReduce. Fourth, after release, a large printer level gives way to the view's level. The bench gains a "print" mode to measure the level's decode and its pixels against the pixels printed.